Unpacking a non-dict mapping with `**` into our calls does not behave like Python. Today each key's value is read while `keys()` is still being iterated. Python reads every key first, and only then the values. A `keys()` result that cannot be iterated gives a different error from Python's. A `KeyError` raised while the values are read is passed on as it is. Python, depending on its version, reports such an error as a keyword given twice. The type name in the "must be a mapping" error is also not truncated the way Python truncates it. Callers should see Python's exact order and messages.

The dict case in `merge` takes a fast path and is fine. The general path is the problem. It iterates `call_method(mapping, kKeys)` directly, and for each key it refuses a duplicate, reads `PyObject_GetItem`, and stores the value. So keys and values interleave. A `keys()` that returns a generator, or one that logs or has side effects, is seen in a different order than under Python. Python reads the whole key sequence into a list before it touches any value. If `keys()` already gives an exact list, Python keeps that list and walks it as it stands, so appends made by `__getitem__` meanwhile are visited. I want the same: a helper that returns the list itself when `keys()` gives one, and otherwise copies its items into a new list. When getting an iterator from the keys object fails with a `TypeError`, it replaces that error with Python's "%.200s.keys() returned a non-iterable (type %.200s)". Any other error passes through untouched.

The second gap is how Python treats a `KeyError` from the merge. Python reports a duplicate keyword by raising a one-argument `KeyError` inside the merge, then turning it into "got multiple values for keyword argument". That conversion also catches foreign `KeyError`s, and the rule differs by version. Before 3.12 it looks at the fetched exception value and converts only when that value is still a one-element tuple. That is what C code such as a dict's missing-key lookup leaves behind. From 3.12 it converts any `KeyError` whose args hold exactly one item. To match this, I read each value through a helper. Before 3.12 it fetches a `KeyError`, checks for the one-tuple, and either raises the given-twice `TypeError` or restores the error unchanged. For 3.12 and later, the check belongs in the catch of `unpack_keywords`, using `PyException_GetArgs`. There it covers a `KeyError` from anywhere in the merge, including from `keys()` itself, as Python does.

I could put both versions in one place. But before 3.12 the raw fetched value is what matters, and by the time pybind11 wraps it in `error_already_set` the error has been normalised and that distinction is gone. So the older check has to happen right at the `GetItem` call. The newer check is naturally about the final exception object, and it applies to the whole merge. Splitting them by `PY_VERSION_HEX` keeps each one faithful. To share the message, the existing text moves into a `given_twice` helper, and `refuse_twice_given` calls it too.

Reference handling needs care. In the pre-3.12 branch, once I decide to raise, the fetched value must be owned so the key inside it stays alive while the message is formatted. The type and traceback must be released. In the restore branch all three references go back to `PyErr_Restore`, which takes them over. In `all_keys` the iterator must be held while `PySequence_List` drains it. The AttributeError message also switches to `%.200s` to match Python's truncation.

The rest of the catch must still rethrow anything it does not convert. So the AttributeError branch becomes an `if` that raises, the version-gated `KeyError` check follows, and a plain `throw` ends the block.

Tests should pin down several things. A `keys()` generator must be fully consumed before the first `__getitem__` call. A list from `keys()` that grows during value reads must have its new keys visited. A `keys()` returning a non-iterable must give the exact message. A `__getitem__` that raises `KeyError('k')` from Python must become "got multiple values for keyword argument 'k'" on 3.12 and later, and probably stay a `KeyError` before that. A mapping that delegates to a real dict for a missing key must convert on both. A two-argument `KeyError` must propagate unchanged. Duplicates against earlier keywords must still be refused before the value is read.